When a line or train file has many faults, for example a generated or badly converted file with thousands or millions of faulty lines, the check and compile commands print every diagnostic. They also hold all of them in memory first. The output becomes unreadable and the run can use a great deal of memory. Users need to cap how many diagnostics of each kind are printed in full. The rest should be counted and reported in one summary line. The cap should be set with a `--max-diagnostics N` option, where 0 means no limit. It should be accepted on the command line and in a folder's settings, and a bad value should be rejected with a clear message.

Today the option parsing for a source run, in `parse_words`, knows `--route`, `--train`, `--werror` and `--encoding`, plus the running options. `lint_sources` returns every lint diagnostic for both files. `warning_settings_of` passes only the disabled kinds and the werror flag to the engine. There is nowhere to say how many diagnostics to tell, so every producer keeps everything it finds.

I'll add a `take_max_diagnostics` helper next to `take_rate_options` and `take_encoding`, with the same shape. It returns an empty string on success and a problem text otherwise, so `parse_words` and the folder-settings validator can share it. I parse with `std::from_chars` into a `size_t` and require the whole value to be consumed. That rejects an empty value, a sign, trailing junk and overflow, which `stoul` would not do cleanly. The error text should say that 0 means no limit. The parsed count goes into `run.lint.warnings.cap` through `diagnostic_cap::of`. Keeping the cap inside the lint options means the lint walk sees it with no extra plumbing.

Passing the cap only to the engine is not enough, because the memory problem comes first. The lint would still build the whole vector before anything is told. So `lint_sources` takes an optional `held_back*`, defaulting to null so other callers keep working. With it, the walk keeps the first of each kind and counts the rest there. `warning_settings_of` also carries the cap, so the engine knows it. The checked run overrides the cap to none for the compiler's own engine, because the merge applies it. The compile command has to add the held errors to its count of source errors, or capped errors would be mistaken for werror failures.

Tests should pin down several things. A non-numeric, negative, empty or trailing-junk value is a usage error with the new message. `0` leaves output unchanged. A small cap prints exactly that many of a kind followed by one held-back summary. The option is accepted in folder settings but only one option per line. Under the cap, a compile with many source errors still fails as a source fault and not as a werror failure.